Each stage group's construction function currently takes the whole analysis engine and reaches into its public fields. That ties every stage to the engine's internals and keeps the engine's state public. Stage construction should depend only on what the requests decided and on the inputs it actually uses, so the engine's state can become private.

Right now `build_loudness_stages` takes an `AnalysisEngine&`. It pulls `engine.loudness` as its state and reads `engine.stft_2048` for the window energy. It checks `engine.wants`, `engine.enabled` and `engine.stage_flags` to decide on full audibility, the model and the history rings, and it passes `engine.calibration`, `sound_field`, `sample_rate`, `hop_size` and `presentation` to the model. That is why this header forward-declares the engine class and why those engine fields have to stay public.

I'm giving the function three explicit arguments: its own `LoudnessStageState`, the `StageSetup` holding the request-derived configuration, and the optional 2048 STFT, which is the only other group's model it reads. Dissonance enablement becomes `setup.on(...)`. I could have passed the whole stages container instead, but that would recreate the same wide coupling.

The tonality builder and the engine constructor change the same way, and the `shared_arrays` include moves to `analysis/values`. Tests should check that the window energy is set only when the STFT is present, that the model is built only when excitation is enabled, and that the rings exist when loudness is wanted or annoyance is enabled.